The wait that keeps the window painting but holds off user input during a serial exchange is written out twice: once in the main form, once as a lambda in the current-channel dialog. The two copies can drift apart. One shared version should serve both places.

In the main form, an anonymous-namespace PaintingPause runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. A QTimer::singleShot quits the loop after the requested milliseconds. CurrentChannelDialog builds its pause hook from a lambda that does exactly the same thing. I want this in one shared header, probably a painting_pause.h that both files include. The main form then calls the shared function in place of its local one, and the dialog assigns pause = PaintingPause directly. This means the shared function must keep the signature the hook expects, an int in milliseconds and no return value.

With the local copies gone, both files can drop their QEventLoop and QTimer includes. I still need to check that nothing else in the main form uses QTimer. The dialog's messages for closed port, timeout and bad format are also moving to the shared lines:: strings in the same pass. A test should confirm the pause lasts about the requested time and lets paint events through. Input events should be held until the pause ends.